Printing the list or the graph to a PDF file replaces a file that already exists without asking. A data save, by contrast, asks before it replaces files. Printing should ask the same way. It should name the file, ask whether to replace it, and offer Yes or No. No should leave the existing file untouched. A new file should still be written without any question.

Today the print commands, ID_PRINT_LIST and ID_PRINT_GRAPH, write straight to the output file that the print dialog chose. SaveData already asks before replacing, through an anonymous-namespace helper, confirmReplace(parent, paths). That helper collects the paths that exist and shows a YesNo exclamation box with kProgramTitle. For a single file the text is the path followed by " already exists.\nDo you want to replace it?". Rather than copy that text into the print path, I am making the helper a CMainFrame member, ConfirmReplace, so the print code can call it too. SaveData then calls the member, and the parent becomes the frame itself.

The print path should ask only when the output is a file that already exists. It should skip the write on No and still report the command as handled. The test prints the list to a new file and expects no box and three pages. It then prints the graph to the same file and answers No: one box with the native-separator path, the text above, the caption "RQ730 Datalogger" and YesNo buttons, and the file keeps its three pages. Answering Yes then gives one page. The Ctrl+P test in another file also needs a recorder that answers Yes.